Pressing Return or Enter in the document's find field does not go on to the next match. A user has to click the next button instead, which breaks the usual type-then-Return flow. Return should do what the next button does, and do nothing when that button is disabled. Afterwards the field should keep keyboard focus and its text, so that repeated Returns step through the matches.

MuDocumentController::eventFilter already catches KeyPress on the toolbar's pageTextField. It sends Return and Enter to control() as "insertNewline:", and control() commits the page number and then clears focus. The search view's searchTextField gets nothing like this, so Return there falls through with no effect. The simplest fix is to widen that same filter to the find field rather than wiring a separate returnPressed handler. Then Return and Enter are handled in one place and both fields go through one control() entry. The filter still has to check the event type before touching toolView_, because of the teardown case its comment describes. I'm assuming the controller is already installed as the find field's event filter; that needs checking.

In control(), the find field gets its own branch. It calls searchNextWithToolView only when searchNextButton is enabled, so Return never does what the button can't. It then sets focus back to the field instead of clearing it as the page field does. A test should type "needle", settle on the first match page, and press Return to reach the last match. It should then press Enter and Return again and check that the page stays put with the buttons disabled. After each key, the field should still have focus and still read "needle".